Today the CLI's live calculation (`--calculate`) gives the expected result but says nothing about how likely a profit is. The desktop side is getting a "Gewinnchance" (chance of profit) that draws its price volatility from recent daily closing prices. The command line should offer the same, through `--profit-odds`. A user should also be able to supply their own volatility with `--volatility-pct`. If the price history cannot be loaded, the normal calculation must still print and exit successfully. The odds section should then explain why there is no figure, in both text and JSON.

Right now `run_calculation` checks hashrate and power, builds a `CalculationReport` from the live snapshot, and prints either `calculation_text` or `json_text(calculation_json(report))`. Nothing downstream estimates odds. Any profit-odds section has to come after that report and reuse it. I plan to keep the odds logic in its own unit, included as "app/profit_odds_cli.h". The command runner then only validates the odds options early, computes an optional section, and appends it. In text it goes after the calculation; in JSON it goes under a `profit_odds` key. That keeps the existing output byte-identical when the flag is absent. It also means the existing output stays a prefix when the flag is present.

The volatility source is the main design point. With no volatility given, the code annualises daily closes from Kraken's public OHLC endpoint for XMREUR at interval 1440. The heading reports the figure with its provenance: "Schwankung 64 % p. a., aus 365 Tagesschlusskursen von Kraken, Stand 14.12.2026" for the fixture. A typed `--volatility-pct` must skip that request entirely. Otherwise users with a fixed assumption still depend on the network.

Failure handling matters most. A failed history fetch must not turn the whole run into status 2, as a service failure does today. The calculation is still valid; only the odds lack an input. So the section is still printed, starting with "Kursschwankung nicht verfügbar: Online-Daten konnten nicht geladen werden: …". It ends by pointing the user to `--volatility-pct`. Stderr stays empty and the exit code stays 0. In JSON, `volatility_pct`, `solo` and `pool` become null. `volatility_source` then carries the same "nicht verfügbar" explanation, so scripts can tell a missing figure from a zero one. The privacy text also needs to name the new price-history requests, since they go to an outside service.

The tests should pin down several things. The third request goes to "/kraken/0/public/OHLC" with query "pair=XMREUR&interval=1440", after the two calculation requests. The text heading appears exactly, with the volatility and sample count from the fixture. A typed 55 comes back as `volatility_pct` 55.0 with only two requests made. In the failure case the output without odds is an exact prefix, and the section's start and end text are as stated. The JSON nulls and source string must also hold.